When the messenger item is tapped while the main application it launched earlier is still starting, nothing happens. The app may already be showing a splash or sign-in window. The tap should bring that window to the front without starting a second copy.

Today ShowOrStartMainApplication first looks for the main window and shows it maximized if it finds one. Otherwise, if startedProgram.StillStarting() is true, it returns at once, so that a second start does not make two instances. That guard is right, but the tap then does nothing the user can see, even when the starting program already has a visible window such as a splash or sign-in. So inside the still-starting branch I ask startedProgram for its visible window. If there is one, I bring it forward as it is, not maximized like the main window, and still return without launching.

This needs a companion helper next to ShowMainApplicationWindow that only sets the foreground window through the platform call without waiting on the other program. ShowMainApplicationWindow should use that platform call too. Start now receives installPath.c_str(), probably because Start takes a wide C string. When the visible window is null the behaviour stays as before. A test should check that a second tap during start-up raises the splash window and launches nothing.